Checking whether a pseudo-legal move is legal currently means playing it on the board and then undoing it. Every caller has to restore the snapshot and put the no-progress counter back by hand, so legal-move listing and the "is there any legal reply" check cannot be const. They are also easy to get subtly wrong. I want a way to get make_move's legal/illegal verdict without playing the move, giving the same answer in every case, so that listings can judge moves in place and leave every field of the board untouched.

Right now make_move does everything inline. It saves a snapshot and moves the mover's bit. It clears the first opponent bitboard holding the target on a capture, and swaps the pawn for the promoted piece. It removes the pawn taken en passant and sets the en passant square. Then it moves the castling rook, updates castling rights and rebuilds occupancies. The no-progress reset is spread across five separate branches. Its return value is the legality verdict. Callers like has_legal_reply and for_each_legal_move use it by making the move, calling restore_snapshot and then restoring no_progress_count themselves, because the snapshot does not cover that counter. This is why those listings take a mutable Board.

The clean fix is to split the piece shuffling from the rest of make_move. That part becomes a free helper working on any twelve-bitboard array. make_move applies it to the board's own bitboards. A const legality check applies it to a copy and asks whether the mover's king is attacked. For that, the attack test has to work on an arbitrary piece array and occupancy instead of the members. So square_attacked becomes a free function, and square_attacked_by just forwards to it with occupancies[2]. The occupancy for the copy is simply the union of the twelve boards.

I prefer this to a cheaper pin-and-check analysis, which the existing attack lookups might suggest. The requirement is that the verdict matches make_move exactly, including on odd positions reachable through FEN. Sharing one routine for moving pieces guarantees that. It keeps the capture loop's first-match order, the en passant removal and the castling rook placement. Pin logic would need its own handling of en passant discovered checks along a rank, and would drift from make_move over time.

While touching make_move, I can collapse the no-progress reset to one condition: a pawn of either colour moved, a capture, or a promotion. En passant and double pushes are pawn moves and promotions come from pawns, so this matches the old branches. The en passant square setting stays as it was.

Edge cases to handle:
- Capturing on a square with overlapping opponent bits must still clear only the first one in index order.
- En passant must remove the passed pawn before the attack test, or a rank discovered check is missed.
- Castling should move the rook in the copy too, even though it rarely affects the king's safety.
- A side with no king should count as legal. I take lsb_index returning a negative value on an empty board as "no king". I still need to confirm that, and confirm that make_move treats a kingless side the same way.

Other code has to follow. has_legal_reply and for_each_legal_move should filter with the new check and no longer restore state by hand. The board's collect_legal and the LegalMove struct can give way to listing straight into an ActionMap. That map then needs a tracked size and an nth_action accessor. Move-direction planes can come from a precomputed table.

Tests should compare the in-place verdict against make_move's return for every pseudo-legal move across many positions. These should include en passant pins, castling, promotions to each piece, captures and kingless FEN boards. They should also check that listing legal moves leaves every board field equal, no_progress_count included. Finally, the no-progress counter after make_move should be the same as before the refactor for each move kind.